Saving a message document writes through its own save sequence, and other parts of the program each have their own variants. Document saves should use the program's one shared whole-file replacement, so they get the same crash and full-disk behaviour as everything else, keep the file's existing permissions, and report a readable error.

Right now WriteDocument opens a QSaveFile on the path, writes the output of DocumentBytes, cancels if the byte count falls short, and commits. Each failure copies errorString into the caller's error. The filter-list writer, the fingerprint store and the group files each do the same job in their own way. The group files even had their own WriteFileAtomically and CommitReplacement. That logic is moving into shell::WriteFileAtomically, which returns an optional failure carrying a reason, a code and a path. I will route document saves through that function too.

I pass FileAccess::AsBefore because an existing document should keep its permissions. The fingerprint store leaves the access argument out, which probably means owner-only. The bool-plus-error-string signature of WriteDocument stays as it is, so its callers are unaffected. The QSaveFile include is no longer needed. Tests should cover three cases: a round trip through ParseDocument; an existing file's permissions surviving a save; and a save into a missing or unwritable folder, which should return false, fill in error, and leave any old file intact.